The HTTP client trusts the body sizes a server announces. When a response claims a very large Content-Length or chunk size but sends only a few bytes, the client should not reserve memory for the claimed size up front. It should keep whatever arrived. Separately, after a response line that is too long, leftover bytes must not be read as the next response.

Today the body reader probably sizes its buffer from the announced length, either the Content-Length value or a chunk-size line, before any data arrives. With 2147483647, or 7fffffff in hex for a chunk, that means a near-2 GB allocation driven only by a header. I will make the buffer grow with the bytes actually received, capped by the announced remainder, instead of reserving it ahead. A short Content-Length body should come back as "abc", which matches what the ShortBodyKeepsWhatCameWithTheHead test already expects when the connection closes early. A chunked body whose chunk never completes should end in EIdConnClosedGracefully rather than returning partial data. The test only checks these outcomes. It cannot measure allocation directly, but a near-2 GB up-front reserve would likely fail or be very slow.

In the line-length case, EIdReadLnMaxLineLengthExceeded is raised with "Max line length exceeded." and the rest of that oversized line is still sitting in the socket. The next request could then parse it as a response. I will drop the connection when that error is raised, so IsConnected() reports false. The following GetText should reconnect and get "ok".